When a recording's last pictures end later than its stated length, playback stops its clock too early. The sound side finishes once it reaches the stated duration, so the final pictures are never shown on time. Playback should run until the last picture is actually due.

In feedSound, once decoded sound runs out, I pad with silence up to a target. If picturesEnded_ is set, the target is lastPictureEndMs_. Otherwise it is the larger of lastPictureEndMs_ and the stated durationMs. When nextSample_ reaches that target, I call output_->finish() and set soundFinished_, and that stops the clock. The trouble is the case where pictures are still coming. The picture queue stays full until the clock advances, so lastPictureEndMs_ can sit below the true end. I then finish at the stated length even though later pictures exist and the clock has to reach them.

The fix is to finish only once the last picture is known. If the target is reached but picturesEnded_ is still false, I return false and do not finish. The next call picks up the new lastPictureEndMs_ and pads further. I read picturesEnded_ into a local under the same lock as the end time, so the target and the decision to finish agree. I also need to check that returning false in this state does not cause a busy spin or a stall in the caller. A test should play a recording whose pictures outlast its stated length and check that the last picture appears before the clock stops.